The voice envelope recomputes its curve exponent on every sample of the attack, decay and release stages, even though a stage's slope does not change while it runs. That per-sample exp2 wastes time in the audio path. The envelope should avoid it while producing exactly the same output values.

Today tick calls the free envelopeCurve for the attack, decay and release stages. That function clamps the slope and t, returns t unchanged when the slope is zero, and otherwise evaluates pow(t, exp2(-2·s)). So the exp2 runs on every sample, even though the exponent depends only on the clamped slope, which holds for the whole stage. I want to keep the exponent on the VoiceEnvelope itself, together with the clamped slope it belongs to, and recompute it only when the slope changes. I keep it per envelope rather than in a static cache inside envelopeCurve, because voices would share that cache and stages with different slopes would keep evicting each other.

I compare slopes by their bits rather than with ==. Zero is already handled before the comparison. The compare runs on the clamped value, so 5 and 1 reuse one exponent. The result must be bit-identical to envelopeCurve. A test should feed repeated slopes, a slope that returns after another, signed zeros, out-of-range slopes, and t values just past 1, and compare the two functions bit for bit. The source file also needs <bit>.